When a band limit is written, or a decoder page is reset to defaults, the spoken confirmation says only that it succeeded. The page still shows the values it last read until Load, so a screen-reader user can mistake the old value for the new one. They can also press Save and write the stale page back over the reset. The spoken confirmation should say that the new values appear after Load. The hint should be said once, even when many confirmations arrive together. The message log should keep only the decoder's own line.

Today the limitWritten reply only logs Texts::LimitWritten, and ShowDefaultsDone only logs the defaults text. The announcer reads log lines aloud, so listeners hear "Band limit updated" and nothing more. I want two spoken-only hints next to the other Texts strings: one for a written limit, and one for defaults that also warns that Save before Load writes the page's values back. Putting them in the log line would clutter the log. Calling plain Announce would repeat the hint after every line in a burst. So I use a new TAnnouncer::AnnounceOnce, which skips the text if the same text is already pending and only resets the quiet timer.

Tests should check three things. The log holds only the decoder line. Three repeated replies produce the line three times but the hint once. A radio-config write, which shows at once, gets no hint. The burst and flood tests need updating because the hint now takes one of the counted slots.